Background threads that the sent-marks loading and the export matching start can end in an uncontrolled way. An exception that escapes a thread's body ends the whole program. When the loader is destroyed while its thread still runs, that thread may still be using members that are already gone. I want a failure inside such a thread to come back to whoever waits for it. The loader should then report its marks as unknown rather than crash. Matching split over two threads should surface the first error only after both halves have stopped.

Today `SentExports::MarkRecords` splits a long list over the calling thread and a raw `std::thread`. The second thread catches its own exception into a local `exception_ptr failed` and sets `nextPiece = count` so that the first thread stops too. After the join the code rethrows that saved exception. `SentMarksLoader` holds a `std::thread worker_` and a separate `std::atomic<bool> cancel_`. Its `Stop` sets `cancel_`, hands an empty job and joins. `Take` joins and returns `result_` when `done_` is set. The loader's lambda wraps each step in try/catch, but nothing guards the body as a whole. If anything outside those blocks throws, the thread ends in `std::terminate`. `worker_` is also declared before `job_`, `done_` and `result_`, so it is destroyed after them. If the thread were still running at that point, it would be reading members that no longer exist.

I am replacing the raw threads with the `Worker` from `core/Worker.h`. It owns its cancel flag, hands that flag to the body as `const std::atomic<bool>&`, and keeps whatever escapes the body. `Wait` returns the kept exception and `Join` rethrows it. The same wrapper goes into the row checks, the flush-behind writer and `WriteSpareInTwo`, so all of these stop hand-rolling the same join and rethrow logic. I could keep patching each lambda with its own `exception_ptr`, as `MarkRecords` already does. That only works where someone remembers to do it, which is why I move the logic into one place.

In `MarkRecords`, the second thread's body still sets `nextPiece = count` so the first thread stops taking pieces, and then it rethrows. If the first thread fails, it sets `nextPiece` the same way and calls `second.Wait()`, which ignores the other thread's error, and then throws its own. If only the second thread fails, `second.Join()` rethrows its error after both threads have ended, and the merge into `keyOf_` is never reached. The existing catch for `std::system_error` around the thread start stays in place, so when no thread can be made, the list is matched on one thread. `Join` on a worker that never started then has to do nothing, which I should check in the wrapper.

In the loader, `cancel_` goes away and every check reads the flag handed to the body. `Stop` calls `worker_.Cancel()`, then `Hand(std::nullopt)` so a body waiting on the job future wakes up, then `Wait`. `Take` gives back a `SentExports` marked with `SetUnknown` when `Wait` reports an exception. That matches what the inner catch already does for failed reads. In the header, `worker_` moves to the last member so it is destroyed first, while `job_` and `result_` still exist. `Started` forwards to the worker. The destructor probably still stops the worker before that happens, but I should check.

Tests should cover a few cases. When the second half of a split match throws, `MarkRecords` should rethrow that error and never merge. When the first half throws, its own error should leave and the second thread should still be joined. A loader whose reader throws should give unknown marks from `Take`. Stopping or destroying a loader mid-read should return without touching freed members.